Several main-window panels, including the events, choices, person-filter, date-time and persons panels, each carry their own copy of the session reference, the re-entry guard flag and the same small OnInput template that forwards to ConnectInput. The duplication should go, leaving one shared definition of how a panel binds its controls to session operations, so that new panels cannot drift from it.

Today EventsPanel derives straight from QWidget, stores session_ and showing_, and declares a private OnInput template. Its source defines that template as a one-line call to ConnectInput(this, &showing_, ...). ChoicesPanel, PersonFilterPanel, DateTimePanel and PersonsPanel repeat exactly the same three pieces. This is copy-paste boilerplate. I plan to lift it into a SessionPanel base class in view_input.h, the header that already holds ConnectInput and ShowingScope. The base derives from QWidget, takes the session and parent in a protected constructor, and keeps OnInput, session_ and showing_ protected so the panels use them without any change.

I prefer a base class to a free helper because showing_ is per-object state that ShowingScope binds to by reference. view_input.h therefore has to include QWidget and session.h in place of QObject. Each panel header can drop its own QWidget include. Constructors switch to SessionPanel(session, parent). The existing panel tests should still show that input during Show is ignored.